The clock's two sixteen-segment text displays draw nothing today. The 13-character line should show the weekday, messages and scrolling texts. The 7-character field should show the calendar week or the alarm time. Every call into them is accepted and then ignored. So the start greeting, the key-help text, setting messages and the alarm time never appear.

The line should show and scroll text. It should hold off unforced updates briefly so they don't flicker over each other. The field should roll to a new text like a mechanical counter. Umlauts and other unsupported characters should come out legibly.

Right now TextDisplay is a shell. ShowText1, ScrollText1, DrawText2, RollText2 and TimerScr_Timer all take their arguments and leave the line and field untouched. The header comment even says so. The class has no constructor arguments, so it has nothing to draw into, no clock to judge timing against, and no timer to drive a scroll. Callers such as the message functions are no-ops for the same reason.

To draw at all, the class needs the ClockFace (PicT1 and PicT2), the GlyphMaps holding PicMap16S, the Clock for timing, and the TimerService plus the scroll timer id so it can enable the 5 ms timer only while a text scrolls. It also needs the window host and a callback that pushes changes to the screen and lets pending events run. I'm injecting these through the constructor rather than reaching for globals. That matches how the other display parts appear to be built in MainWindow::Parts, and it lets a test hand in a fake host. The scroll timer is created after the parts, so it gets a separate SetScrollTimer setter instead of a constructor argument. MainWindow has to call that setter and construct text with the new arguments. In Parts it also moves ahead of the members that take it.

The state is modest. There is a scrolling flag, the shown 13-character line, the time of the last update, the scroll text, the after-text, position, last step time and delay (defaulting to 0.125 s), and the field's shown text and frame. I expose Scrolling, Text1Shown and T2Shown read-only so tests can check logic without pixel comparison. Characters map to cells as code minus 31. PrepareDisplayText handles text prep as a free function: it spells out umlauts, turns capital I into "|" when iSerifOff is set, and replaces anything outside 32..127 with "?". That keeps the rule testable and reusable.

The edge cases need care. An unforced ShowText1 is dropped while scrolling and within one second of the last update. The "one second" must survive midnight, where seconds-since-midnight wraps. A text arriving just after midnight should not be held back by one shown at 86399.5. A forced text ends a scroll immediately. Texts longer than 13 characters are cut, shorter ones padded. ScrollText1 with tick false and an empty text does nothing, and a delay of zero or less means 0.125 s. RollText2 with initX draws directly, otherwise it rolls each character through the intermediate codes, and steps above 1 skip frames.

Tests should drive a fake clock and compare glyph cells in PicT1 and PicT2 against the tinted PicMap16S reference. They should cover the unforced drop and later acceptance, and forced truncation. They should cover the midnight case, and a scroll running its step count and then restoring the previous line. Finally they should cover the field's right-aligned alarm or week text, and that the scroll timer stops when a scroll ends.